The headless snapshot tool should report problems in the asset folder on standard error, each problem once, the same way the desktop demo prints them. Otherwise scripted runs cannot tell whether missing or unreadable files shaped the state and picture they produced. It should also answer `--version` with its name and version and exit successfully, like the demo does.

Today `main` calls `setup_scene` directly on the `HeadlessHost`, with nothing around it. The other entry points (the desktop scene calls, the web start) now hand the loaders a `DiagnosticLog` through a `ListeningScope` for the duration of setup. The scene test expects no sink to remain afterwards, so setup probably only tells a listener it finds and no longer writes to standard error on its own. Left alone, the snapshot tool would go silent about an unreadable `mdt.txt`. So I build a `DiagnosticLog` on `std::cerr` and hold a `ListeningScope` just around `setup_scene`, in its own block. The log then dedupes repeated problems (nine walkers, one line), and the listener is gone before the outputs are opened and before `teardown_scene` can run on the error path. Nothing here needs the list of unreadable files afterwards, unlike the desktop report, so a local log is enough and the exit status stays as documented.

For `--version` I print "walkers-snapshot " followed by `WALKERS_VERSION`, right after the help check. That happens before any output file is resolved or written. The options parser has to recognise the flag and the usage text should mention it; that still needs a look. I'll also update the header comment.

A test should run the tool on a folder missing its model, check that one formatted line with the full path appears on stderr and that the exit status stays 0. A second test should check that `--version` exits 0 and writes no state or bitmap.